When the Tools menu (ツール) is opened from the keyboard with Alt+T, the toolkit highlights its first item, and that item is 削除, which sends files to the trash. So a user who presses Alt+T and then Enter, perhaps meaning to open something else or hitting keys out of habit, deletes a file without choosing to. Opening this menu from the keyboard should leave nothing highlighted, so that an immediate Enter or Space does nothing. Choosing an item with the arrow keys, its letter or the mouse should keep working, and 削除 should stay the first item.

Today `CreateToolActions` builds `m_tool1` with `AddMenu` and fills it, and nothing changes how Qt's `QMenu` behaves. When the menu bar opens a menu from the keyboard, Qt makes the first action active right after the show. The next Return, Enter or Space then triggers that action. For this menu the action is 削除, so Alt+T followed by Enter means a delete. Other changes add a はい/いいえ question before the trash, but a wrong keystroke still should not land on that path at all.

I don't want to reorder the menu or put a dummy item first. The order is the user's layout, and a dummy item would just be noise. Instead I attach a small event filter to this one menu. On `QEvent::Show` it records that the menu is fresh and queues a zero-delay `QTimer::singleShot`. That callback runs after Qt's own highlighting and clears `setActiveAction(nullptr)`. It only clears when the highlight looks like the toolkit's: the menu is still fresh and the pointer is not over that action's geometry. A menu opened by mouse, with the cursor resting on an item, keeps its hover highlight. The filter is parented to the menu so it lives and dies with it, and it only needs `QCursor`, `QKeyEvent` and `QTimer`.

The race is the main edge case. A fast Enter can arrive before the queued clear has run. So on any key press I check the same condition first, then mark the menu as no longer fresh. If the key is a choosing key and the highlight is still the toolkit's, I clear it and swallow the event. Any other key, such as an arrow or an item's letter, clears freshness and passes through. From then on, whatever gets highlighted is the user's choice and Enter acts on it.

A test should open Tools with Alt+T and press Enter. It should then check that no file moved to the trash and no question was asked. It should also check that 削除 is still the menu's first action, so it can still be chosen on purpose.